Opening several files at the same moment, as a file manager does, starts several copies of the program at once. These starts race each other, so files can end up split across several windows, and every file should land in the one window that stays. A second start that hands over a damaged file also hangs until someone answers the running window's error box. It should end at once and leave the box to the running window. The process tests should pin down both behaviours and should no longer be flaky when they send the program its end signal.

Today the process tests stand in for a running instance with a listening socket and nothing more. The second-start-without-arguments test expects the new process to connect to that socket, look, and disconnect without sending anything. In the companion code, `InstanceServer::Listen` no longer checks `IsInstanceRunning` before it removes the socket file and listens. Deciding which start becomes the instance is therefore moving to an `InstanceLock` that a start tries to take. Whatever stands in for the running instance in these tests has to hold that lock first, or the start under test will probably think it is alone. So the hand-off test and the no-arguments test each take the lock before they listen.

That also changes what the no-arguments test can observe. A full instance that finds the lock taken may never connect at all, so waiting for its probe is the wrong check. What matters is the outcome. It runs and exits cleanly. It writes its settings. It leaves no pending connection on the running socket. The running socket file still exists afterwards, which is the point of dropping the old remove-and-listen race.

The server now answers each message as soon as it has read it, and calls the handlers from a zero-delay timer in `HandOnTaken`. So when the handing-over process exits, the received paths and the bring-to-front count may not be recorded yet. Those comparisons have to become polling ones. The same reordering is what fixes the damaged file. Before, the handler ran inline, could open a modal box in a nested event loop, and the answer byte probably only went out afterwards, so the second start waited on a person. The new test starts a real instance with a good file. It waits until `IsInstanceRunning` reports it, then hands over a damaged file and then a good one, with no one answering the box. Each hand-off must finish within the wait with exit code 0, and the instance must still be running.

For simultaneous starts I launch eight processes, each with its own copy of the region fixture, and repeat that twice, because one round can pass by luck. I call `init` and `cleanup` per round so each round gets fresh folders. Exactly seven must end with a normal exit and code 0, and the one left running is the instance. To learn which files that instance actually holds without driving its window, I read the recent-files list from its INI profile. I compare it, sorted, with the sorted list of files. The list has slots File1 to File9, and eight files fit. The waits here are generous because eight cold starts under load are slow.

One more source of flakiness comes with these changes. `EndAndExpectCleanExit` sends SIGTERM right after a start now that no probe connection is awaited. If that signal arrives before the program installs its handler, the default action kills it and the exit status is a crash. So I wait until the SigCgt mask in the process's status file under /proc has the SIGTERM bit set, and only then kill it. This ties the test to Linux, which the use of `kill` already does.

Other test files move with this: batch reports fold the program's message into one line per failed job line. Those are separate expectations, and these process tests need not touch them.